Storage uploads, authenticated downloads and public file addresses are each assembled by hand in several places (logos, document archive export, consignment documents), each with its own path-encoding copy that behaves slightly differently. The backend client should offer these operations once, encoded one consistent way.

Today three places build a BackendClient::Call against /storage/v1/object by hand. Each has its own encoder. The logo code's objectPath encodes the bucket and loops while the rest is non-empty, so a trailing slash in the path gives no final segment. The archive's encodePath leaves the bucket unencoded. The consignment code hard-codes the "documents" bucket and sends x-upsert. Everything else is the same call plumbing, repeated. I want one encoder on the client beside rpc, function and removeFiles. It should percent-encode the bucket and each path segment and keep every slash, including empty segments.

I'll offer upload, with an upsert flag that defaults to off so logos stay non-upsert while consignment passes true. I'll also offer authenticated download and the public address, which trims trailing slashes off baseUrl as the logo code did. Then the three callers shrink to one-line calls. A test should pin down the exact encoded paths: spaces and reserved characters in both bucket and segments, nested folders, and the x-upsert header appearing only when asked.